The solver's C++ sources don't follow the project's formatting rules consistently. Include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as the signature while others don't. Wrapped calls break at inconsistent columns. This creates noise in every review and makes a formatter check impossible to enforce. I want these files brought into a single consistent style with no change in behaviour, so future changes show only real edits.

This file holds RectNodeCalculation's constructor, accessors and step bookkeeping. Its include list is not sorted. rect_node.h is set apart at the top as if it were a main header, and status_texts.h and step_blocks.h come after host/expression_scope.h. Several members put their whole body on one line: the destructor calling Reset(), Pane0 and Pane1 forwarding to host_, and GetNT and GetT with their loop_ ternaries. Sibling files have the same drift: misordered step_blocks.h includes, wraps at odd widths, and one-liners in the document class. So the cause is simply that no formatter was applied uniformly. None of it is a logic problem.

I will apply the formatter style across all of these files rather than hand-edit only the worst ones, so the result is reproducible. In this file that means one sorted include block with rect_node.h in it, since the file is an included implementation part rather than the header's own source. It also means expanding the single-line bodies to the multi-line form. The one place I keep a header first is the step_blocks test, where step_blocks.h is the unit under test and goes in its own block ahead of gtest. Elsewhere the formatter re-joins or re-wraps long calls at the new column limit.

The edge case is include order. Reordering headers can expose a header that silently depended on something included before it, so every touched translation unit has to build cleanly. The function bodies must stay token-for-token identical. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.